Several frames and editors keep their own small helpers for unquoting SQL text literals. Each helper does nothing but pass its text to kvado::SqlUnquoted under a local name, such as dequoted in the MRP deduct frame or unquotedKey in the forecast editor. Readers have to look up each name to learn it is the shared routine. The MRP deduct frame should unquote BillID, BillEntry and BillType through the shared routine directly, with no local alias, and should behave exactly as before.

In TMRPDeductFrame::loadData the key values come out of MasterValues via ReadDelimitedValue. They pass through dequoted, a file-local function whose whole body is a call to kvado::SqlUnquoted. The wrapper adds no trimming, default or case handling of its own, so it is pure indirection. The BillID null check runs on the trimmed raw text before unquoting. The BillEntry and BillType parsing uses toInt with an ok flag and falls back to 0 and normalKind/8, and none of that depends on the wrapper. I considered keeping the alias for brevity. But the forecast editor has the same kind of one-line alias, and the info view carries its own copy of the quote scanning. So the cleaner course is to call the shared SqlText routines everywhere and delete the local helpers.

Behaviour must stay identical. Every call site keeps the same argument and the same result, since the wrapper only forwarded its input. The MRP file needs nothing more than the deletion and three substituted calls. It probably still needs a check that SqlText.h is reachable in this file, either directly or through its existing headers. The SqlText tests already cover unquoting, including trimming of something like " 12 ", so unquoting itself needs no new test here. Any test worth adding would cover loadData with quoted and unquoted BillEntry and BillType values, plus a "null" or empty BillID.